The media command parser, the media service interfaces and the SDL2_mixer service sit in the catch-all platform layer today. Host facts and logging sit there too, along with picture reading for controls. That mix makes it hard to see which code owns what, and it blurs the module boundaries between sound, host and control code. The wanted result is that media code, host code and control code each live under a name of their own, in headers and namespaces alike. Every caller, including the tests and the content checks, should keep building and behaving exactly as before.

The media command test parses command texts with parseMediaCommand. It compares the results against the MediaOk, MediaUnknownCommand and MediaMalformedCommand codes and sizes one row from maxMediaCommandLength. It reaches all of these through the platform namespace and the platform headers media_command.h and media_service.h. Once media code moves under its own media prefix and namespace, these headers and names have to follow. Otherwise the test no longer compiles. Nothing in the test's logic needs to change. The data rows, the check that a refused command leaves the alias "untouched", and the verb-to-text table all stay as they are. Only the qualification changes, to media::MediaCommand, media::parseMediaCommand and the media:: codes.

I could keep a platform alias namespace or forwarding headers so the old spellings still work. That would hide where things actually live, and the point is a clean split. So I rename at every use instead. The same rename touches the SDL media service test, which also moves host facts and tracing to host::. It touches the tone helpers, including the forward declaration of SdlMediaService, which must now sit in namespace media or the declaration will not match. It touches the media checks, where readPicture becomes controls::readPicture. Other users of these headers probably exist across the project, and I still need to search for any remaining platform/ includes or platform:: qualifiers.

The existing rows are enough for testing, since the rename must not shift behaviour. The accepted commands should still read back the same. The unknown and malformed cases, including the embedded NUL, the trailing newline, the over-long text and the huge path, should still return the same codes. A clean build of every test target is itself part of the check.